The playback speed set in the main window is lost on restart and cannot be reached through the settings windows interface. It should be saved and restored with the other settings, like volume and the equalizer, so a practice speed survives between sessions.

The settings load and save code now reads and writes a speed value through the windows interface, which gains pure virtual Speed and SetSpeed. This concrete implementation has to provide both. For volume it already asks the main window's control when it exists and falls back to a stored member otherwise. Speed has no single control to query, but TForm1 exposes Speed and SetSpeed, so I forward to Form1() when it exists and keep an FSpeed member, defaulting to ParameterSettings::kDefaultSpeed, for when it does not.

In SetSpeed I store the value before forwarding. The form keeps the speed on its own steps and within its range, so I do not clamp here. That means that while the form exists, Speed reads back the form's adjusted value and not the raw one. A test should confirm that a saved speed round-trips through the form and that the default comes back when no form exists.